Starting the lineprobe helper from the main window cannot be checked today. The current test only runs the command and sees that no message box appears. That proves nothing, since no helper sits beside the test program and any failure is thrown away silently. I want the launch to report whether the helper started, to be pointable at a chosen folder, and to be shown to start the helper without arguments and without waiting for it. The entry dialog also needs coverage, both from the menu and by double-click, so regressions in storing and advancing show up.

Right now `CMainFrame::StartLineprobe()` returns nothing. It builds the path from `QCoreApplication::applicationDirPath()` and calls `QProcess::startDetached`, then drops the result. The test for it in `PanelInfoAboutBoxAndLineprobe` only executes `Cmd::StartLineprobe` and checks that no boxes were recorded. There is never a helper next to the test binary, so that check passes whether the launch code works or not. I can't put a fake helper into the application directory from a test, and I can't observe the outcome. So the code needs a seam before a test can say anything.

I'll give the function a folder parameter. It defaults to an empty string, which still means the program's own directory, so the menu command keeps its behaviour. The function will also return what `startDetached` returns. I considered an environment variable, or routing the test through the command table with some override. But a plain argument is the smallest change, and it lets the test call the static function directly with its temporary directory. Failures stay silent toward the user. Only the return value changes.

The test then covers two cases. First, with an empty temporary folder, the call returns false and the message record stays empty. I'll check the entries record rather than just boxes, so that nothing at all is reported. Second, I write a small shell script named `lineprobe` into the folder and mark it owner-executable. The script writes `$#` into a file called `started` next to itself. The call must return true. Because the process is detached, the test can't wait on it. Instead it polls the file with `QTRY_COMPARE_WITH_TIMEOUT` until it reads "0", with a 10000 ms limit. That pins down both that it ran and that no arguments were passed. One caveat is that the script relies on a Unix shell, while on Windows the function looks for `lineprobe.exe`. That part probably needs a platform guard, which I still need to look at.

The entry dialog gets two new tests. From the menu, Alt+B opens popup 1 and E opens the dialog titled "Standardeingabe". It must become the active window with focus in the group field. Alt+M moves focus to the detector field, and Alt+1 and Alt+2 reach the two text fields. Alt+K stores the entry. After that the list must have 5 rows, with the group padded to "0012", the detector "05" and text 1 "Halle Ost". The dialog must stay open with the group still "12" and the detector advanced to "06", and the frame's message count must be 5. Running `Cmd::InsertTexts` while the dialog is open must not open a second one. The test needs a way to find the open dialog by title and to reach its fields, which is why `CEntryDlg.h` and `CMaskEdit.h` get included. The dialog API may need accessors added for this, and I still need to check.

Double-click also deserves a test. Clicking on row 1 should open the dialog filled from that row, with detector "02" and text "Halle Sued". Clicking below the last row should open it empty. Between the two, the test must wait until the first dialog is really gone. Otherwise finding the dialog by title would return the stale one.

Other pieces move alongside this work. The header comment for `StartLineprobe` has to describe the folder parameter and the return value. Related fixes elsewhere probably land at the same time, such as the frame never shrinking narrower than its bars need when the list resizes it. Those stay outside this test file, though.